In a batch, two seeds can map to the same result file name. Characters a file name may not hold become '_', so "鲜花/礼品" and "鲜花_礼品" both end up as 关键词-鲜花_礼品.txt. Today the second seed's keywords land in the first seed's file, mixed in with its block. Each seed should keep a file of its own. The first keeps its plain name, and a later one whose name is already taken in the batch gets its marked name. Everything that points at a seed's file must use the same name: saving, the "saved to" message, and a cut-short run recovered at the next start.

Right now Command1_Click works out the seed and starts the journal with only the seed and the whole-seed flag. The journal header then records resultFilePath(programDir, seed) as the run's result file. Command4_Click saves through saveResults with the seed alone. When hold gives up, its message builds the file path from resultFilePath and Text2(). All of these take the name from the seed text alone. resultFileName maps forbidden characters to '_', so two distinct seeds can share one name and the second seed's harvest is written into the first seed's file.

resultFileName already knows how to add a mark made from the whole seed, which it does for seeds too long for a file name. I'll let a marked seed take that form too, controlled by a flag that defaults to false. I'll decide the flag once per start in Command1_Click and keep it in m_marked. It comes from the batch's current seed run, and probably is false when no batch run exists (m_seedRun null). Every later use reads that member. I could have resultFilePath check which files already exist on disk, but that would split a seed's own repeat runs, which are meant to append. The batch is the right place to decide which seed came first.

The journal has to carry the flag as well. start takes it, stores it for beginSave's append offset, and writes the marked path into the header. resume passes it through to start. Recovery runs later without the batch, so it has to work out marked from the header itself. It does this by comparing the recorded file against the plain and marked paths. On resume I pass the current run's m_marked rather than anything read from the kept run. That still needs a look to confirm it always agrees with what the kept header says. The defaulted parameters leave other callers unchanged.

The test should run a batch with "鲜花/礼品" then "鲜花_礼品". It should check that the plain file holds only the first seed's keyword and that the marked file (name starting "关键词-鲜花_礼品~") ends with the second seed's. It should also start a marked journal, record a keyword, recover it, and check that the keyword lands in the marked file while the plain file stays as it was.